Our lists (the assembler's error list, the test list and the disassembly list) keep a focus marker on a row even after keyboard focus has moved elsewhere. After pressing Enter on an error, the caret jumps into the text, but the error list still shows a current, focused row, which looks wrong and tells assistive tools that two places have focus. The chosen row should stay visibly selected. The focus marker should appear only while the list itself has focus. Commands such as next/previous error, run to cursor and toggle breakpoint must keep acting on the selected row.

Today GoToError calls setCurrentRow on ErrorBox, which both selects the row and makes it current. The current index stays after PlaceCaret moves focus to TextEditor, so the list keeps drawing and reporting a focused row. Some code reads currentRow, for example AddListedError when it enables MenuNextError. Other code uses the file-local SelectedRow helper, which reads the selection. Once the current index is cleared while the list is unfocused, currentRow returns -1, so every reader has to rely on the selection instead.

I'm moving SelectedRow out of this file's anonymous namespace into a shared list-focus module, taking a reference, because the disassembly list and the test list need the same helper. The module also gets a SelectRow that calls setCurrentRow with ClearAndSelect first, so the row still scrolls into view as it would for keyboard navigation, and then clears the current index if the list lacks focus. It also gets an event filter. On FocusIn, the filter makes the selected row current again with NoUpdate and auto-scroll turned off, so a click lands on the row it was aimed at. On FocusOut, it clears the current index. The qobject_cast guard covers a list that is being destroyed. Here, GoToError uses SelectRow, and AddListedError, NextErrorClick, PreviousErrorClick and ErrorBoxKeyPress all read SelectedRow(*ErrorBox). I still need to check that ErrorBox is enrolled with CurrentOnlyWithFocus wherever it is built, as TestBox is.

Elsewhere, the TestBox Enter handler, the disassembly double-click, mouse-down, run-to-cursor and breakpoint handlers, and TDisasmView::Apply move to these helpers too. Tests should pin down that after Enter on the error list, row 2 is still selected, the text editor holds focus, and the list reports no focused rows. They should also pin down that the existing run tests check the selected row rather than currentRow.